The quote code helpers report a corrupt job status, view or missing rate type to the error reporter themselves, which ties plain lookups to reporting. Only the editor windows should report these problems. A user opening a quote whose job status is corrupt must still see the same internal-error report and a blank status label.

Right now `ReturnJobStatus` falls into its default branch for an unknown status, calls `reportInvalidJobStatus` and returns an empty string. `ReturnActionDate` and `AddCurrentViewNameToStr` report the same way, so the core code depends on the error reporter and on the "mdiQuoteEd" module name. I am making the lookups report nothing. `ReturnJobStatus` will just return empty. A separate call will build the fault (module, procedure, text, `INVALID_JOBSTATUS`) when the status has no name, and the window will report it. I prefer this to keeping a report inside `ReturnJobStatus` behind a flag, because then plain lookups and totals have no side effects. The other change follows the same idea: totals and section numbering return their faults in a list. The window code that shows the status probably needs to ask for that fault and report it wherever it now calls `ReturnJobStatus`.

The window test has to show that nothing is lost for a corrupt status of 7. Opening the quote shows the status twice, once as the record changes and once with the controls, so I expect two `INVALID_JOBSTATUS` reports. The last one must keep module "mdiQuoteEd", procedure "ReturnJobStatus" and the exact message ending "value = 7". `lblJobStatus` must be empty.